Screen readers give Win32 controls only the name and role the system derives. A control's accessible name, as set on the control, never reaches them, and an image is announced as plain static text. Blind users cannot tell what a control is or what it is for. Screen readers should hear the accessible name, and images should be reported as graphics. A later change to the accessibility property should take effect at once.

Today ControlPeer creates its window and sets the font, but it never passes control_.AccessibleName() to the accessibility layer. It also cannot correct the role the system reports for the window. An owner-drawn static, as ImagePeer uses, probably reads as text. The peer needs to own a per-window helper, a ReaderName member kept next to hwnd_, that attaches the name and an optional role override to the HWND. Because it is a member, it should live exactly as long as the peer. I apply it at the end of Create and again when Property::Accessibility changes. The name goes through Cp1252ToWide like the other text.

The role override is a virtual ReaderRole() that returns 0, meaning keep the system's role. Only peers that need a different role override it, such as ImagePeer returning ROLE_SYSTEM_GRAPHIC. This avoids a switch on control type in the base class. One edge case still needs a look: Recreate makes a new hwnd_, so I should check it reaches Create and attaches again. Tests should pin down three things. The name is visible through IAccessible after creation. A name change updates it. An image reports the graphic role while other controls keep their default role.